At launch the app puts a language-choice start screen on the navigator at once, before the user's locale has been read, and there is no login step. The first screen should instead be the authentication gateway, opened only after the app version and the user's locale have been read and handed to the shared state. The first screen then comes up in the right language, and users must sign in before they reach the rest of the app. Closing the window during start-up must not crash.

Right now `main` builds the `RootView` and creates `ShellDataUi` with only the data pointer. It resets the navigator to a `StartScreen`, whose callback calls `data.setLocale`, and then fires `startUp` without waiting on it. `startUp` awaits `getAppVersion` and `getUserLocale(data.ip)`, stores the language in `data.locale` and calls `notifyListeners`. So the start screen is already showing before the locale arrives. With the locale now coming from `getUserLocale`, a manual language choice at launch is no longer needed.

My plan is to drop the start screen and let `startUp` open the login gateway as its final step, after the locale is set. That keeps the order fixed: locale first, then the first screen. `startUp` needs the root view for this, but it is a coroutine that runs after `main` has moved on, and the window could be closed while `getUserLocale` is still waiting. So I pass the root as a `QPointer<RootView>` and check it before calling `navigator()->reset`. A raw pointer would dangle in that case.

Until the coroutine finishes, the navigator is empty. That is acceptable as a short wait. If `getUserLocale` never returns, though, nothing is ever shown, and I should check how that call handles failure.

`ShellDataUi` also gets the root view, probably so the data layer can drive navigation. Its constructor has to change to match, and the gateway header has to exist under `login/`. The includes lose their `kit/` and `shell/` prefixes, so the include directories in the build setup need a look.

A test should check two things. First, once start-up completes, the navigator's root is the gateway and `data.locale` was set before it. Second, destroying the root before the locale arrives causes no crash.